Two dialog tests each build the same set of twenty files for the file list, dlg/n00.set through dlg/n19.set, by copying the same loop. If the naming or the count ever changes, both copies must be kept in step by hand, and a reader has to compare them to see that they make the same list. The twenty names should come from one place in the test file, with a note saying what they are, so that both tests clearly share the same setup.

Today TheFileListScrollsToTheTypedNameWithinItsEnds and TheEntrysPanelReachesOverSixteenListRowsAtMost each declare a char name[32], format dlg/n%02d.set for i from 0 to 19 with snprintf, and pass each name to Touch. Both then open the Load dialog with AskText and expect TextEntryDialogSub.pick.count to be 20. The loops match exactly, so this is plain duplication in the setup, not a difference in what the tests check.

I'll move the loop into a small free function next to Touch, above the Dialogs fixture, with a comment naming the range it makes. It needs nothing from the fixture, only Touch, so a free function is enough and keeps it beside the other file helper. A fixture method or a count parameter would be more than the two callers need, since both want exactly twenty. The function keeps its own name buffer, so neither test needs one just for the setup.

One thing to check: the panel test may use name again further down, after the loop. I can't drop its declaration without looking at the rest of that test. To be safe, I'll keep a char name[32] in that test, placed after the AskText call, so any later use still compiles. The scroll test appears not to need it, but I'll confirm before removing it there. Neither test's behaviour should change. Both should still see a pick.count of 20 and pass as before, and that existing assertion is enough to show the helper made all twenty files.